Each loader checks the file's three-letter tag and version word with its own copy of the same code. The copies already differ in how they write the bounds. The KXM motion-list parser should share the same header check as the other formats so the rules stay identical and are kept in one place.

Right now KXM_Parse reads three magic bytes and the version word with its own BinaryReader and compares against "KXM" with memcmp. It then rejects with `version <= 2002039` as TooOld and `version >= 2002041` as TooNew, so the only accepted version is 2002040. KXA_Read and KXB_Parse have near copies of this. Some write the bounds as exclusive neighbours and some as inclusive limits, and that invites off-by-one drift. I'll call the common File_ReadHeader with the tag "KXM" and both bounds set to 2002040. That keeps the same single accepted version and the same NotFormat, TooOld and TooNew outcomes, and the version travels back in every case. Once the helper has done the check, I skip the 7 header bytes on the body reader and carry on as before. The cstring include is no longer needed here.

The order of checks should stay as it is: the tag is tested first, so a wrong tag is NotFormat whatever the version says. A test should pass a wrong tag and expect NotFormat. It should pass 2002039 and expect TooOld, pass 2002041 and expect TooNew, and check that 2002040 still parses the body with the version reported.